While a folder is watched, the judgement of whether a reader would take a growing file is made even for files owned by another user. Those users' writers only show up through the notices seen while watching, so judging such a file during watching would itself open it and show up among those notices. Files of other users should stay unjudged while watching goes on, and be judged once watching ends.

Right now `judgeArrivals(s)` asks every arrival to `judgeTake` its path, and it does so both in `look` and at the end of `notTaken`. `judgeTake` probably opens the file to decide whether a reader would take it. For a file owned by another user, the notices seen while watching are all we have of that user's writers. If we open the file while it is still watched, our own open would turn up among those notices and blur the picture. I'll give `judgeArrivals` and `judgeTake` an `anyOwner` flag. `look` passes false, so other users' files are left unjudged there. `notTaken` passes true, because watching ends at that point and later notices no longer count. That call comes after the last new names are taken and after gone-away arrivals are erased.

I prefer this to dropping the judgement from `look` entirely. The user's own files can still be judged early, and only the owner-sensitive case waits. Inside `judgeTake` I still need to do the owner comparison, and probably to keep the file's take undecided so that `mayBeRecording` still names it meanwhile. A test should check that a file of another user stays unjudged after `look` and is judged after `notTaken`, and that the user's own files are judged in both.